When the custom domain panel opens, its Domain Properties frame is shorter than the regular domain panel's. The domain buttons end up below its edge. "Remove this Domain" and "Print User List" cannot be seen there, but they can still be reached with Tab and triggered with Enter. Someone using the keyboard could activate a button they cannot see. On the custom panel, buttons that fall outside the frame should be properly hidden, not just clipped.

Right now ShowCustomDomainPanel calls cmdRemoveDomain->show() and hides cmdAddDomain. It does not touch cmdPrintUserList, so that button keeps whatever state the domain panel left it in. The customDomainPanel test reflects this. It expects "-++-" for add, remove, remove-custom and chkCustDomain, and it checks that the print button is "left as it was" depending on whether the panel came from edit or add mode. The ShownControls helper in the tests already works around the clipping. It skips any control that lies wholly outside its parent's rect, and its comment names "Remove this Domain" as the case. So the tests count these buttons as off screen, yet Qt still treats them as visible and focusable. Disabling them would also remove them from the focus chain. Hiding them is more honest, though: they aren't on screen at all, and hidden widgets need no extra state to restore.

I'll change ShowCustomDomainPanel to hide both cmdRemoveDomain and cmdPrintUserList. The test loop variable becomes fromEdit, because the print button no longer depends on the entry mode. The expectation adds cmdPrintUserList and becomes "--+--" from both the edit and the add entry. The ShownControls comment should lose its now-stale example. It is worth checking that ShowDomainPanel shows these buttons again, or the domain panel would lose them after visiting the custom one. That probably needs a test too.